The differential test that runs our SQL engine against SQLite only covers single-table SELECTs, WHERE filters and plain changes on table T. The engine now supports far more: GROUP BY/HAVING, DISTINCT, inner and left joins (including comma joins and self-joins), IN/EXISTS/scalar subqueries, UNION [ALL], CASE, LIMIT/OFFSET and TOP, aliases, and INSERT/UPDATE/DELETE that use subqueries. None of this is checked against a reference. I want the differential test to draw these queries at random over T and a second small table, and to compare results, so that semantic drift from SQLite (NULLs, padding, ordering) shows up.

Today the generator builds WHERE clauses, selects and changes over a single table T. The test fixture rebuilds T every kStatementsPerTable statements and checks each statement against SQLite through Check. It then compares the whole table after each change with CompareTables. The parser has grown a query model with multiple cores, from lists, ORDER BY on expressions, subqueries through SubqueryParser, `||`, CASE, CAST, EXISTS and EXPLAIN. The random test exercises none of these, so the new code's agreement with SQLite is unchecked.

I don't want to fold the new shapes into the existing RandomStatementsAgree loop. That would shift its random stream and change what existing seeds reproduce. I'd rather add a separate test, RandomQueriesAgree. It seeds its Generator with seed_ + 1, so both runs stay reproducible from DBU_SQL_DIFF_SEED and still differ. It reuses NewTables for T and adds a second table U with K integer, S char(4) and V double. In SQLite, S is declared TEXT COLLATE RTRIM, so padded char equality matches ours. The RTRIM collation matters for the comma join on T.N = U.S and for NOT EXISTS on U.S = T.N. U gets an index on K 70% of the time and is sometimes left with zero rows (Below(20) can return 0). That way join and subquery paths run with and without index lookups, and against an empty inner side, which is where NOT IN and LEFT JOIN semantics go wrong.

The generator gets a MakeQuery switch over 13 shapes, each setting the column kinds and, where there is an ORDER BY, the ordered column. Rows of unordered queries are compared as multisets, so the kinds vector must match the select list exactly. GROUP BY keys map I to number, D to date, L to logical and the rest to text. Where a query already has its own WHERE, as in the comma join and IN-subquery cases, I strip the leading " WHERE " from the generated clause with substr(7) on both dialects and AND it on in parentheses. TOP has no SQLite equivalent, so the Sql pair renders it as LIMIT on the SQLite side. The functions case lowercases abs, round, upper and trim for SQLite only. I keep CASE and LIMIT counts small so that results are often non-empty, because the test still asserts nonempty_ > statement_ / 3.

About 8% of steps are changes built by MakeQueryChange. These are INSERT ... SELECT into U, UPDATE of T filtered by IN or NOT EXISTS over U, and DELETE of T with a correlated EXISTS. The change is checked like any statement, and then the affected table is compared. For changes to T I reuse CompareTables. For the INSERT into U I add CompareSecondTable, which selects K, S, V from both sides and reports "U differs after the statement" on disagreement. The INSERT ... SELECT copies T's I, N and X into U, so U's char(4) S will hold longer or truncated texts. That is a useful edge, but it depends on our storage mirroring, which still needs a look.

NewSecondTable drops U first on both sides, ignoring the error when U doesn't exist yet, and asserts that creation succeeds. The loop checks HasFatalFailure after rebuilding tables. U rows come from MakeUInsert, which reuses Stored with K, S and V column descriptors, so empty values become NULLs the same way as in T.

What the test should pin down: zero mismatches over the default count, results non-empty often enough, and a printed summary with the seed and the counts of queries, changes and non-empty results for reproduction. The header comment also needs a sentence on the second run. The parser's clause-word list gains GROUP, HAVING, UNION, LIMIT, JOIN and similar words. That matters here because the alias and self-join cases use bare "T x" and "T A"/"T B" aliases before JOIN and WHERE.